The patched game has no end-to-end coverage of saving. Nothing checks that a save file already on disk is loaded into the game's record at start through the record patch, or that the game's own later save gets written back to that file. Nothing checks either that a save file without the expected stamp is refused, with the mismatch code answered and the record left untouched. Saving is where users lose progress, so this path should be pinned by tests that run the real game until it saves.

Right now `run_patched_game` registers what the program's entry registers and runs the game. The main-thread callback `handle_window_events` requests exit once the game has started and `enough_tasks()` answers true. If the 30-second `run_deadline` passes first, it sets `run_timed_out`. That stop condition is fixed, so it suits tests that count RSP tasks. It cannot express "run until the game has saved", and that is the moment a save test needs.

I want two tests of the save path. In the first, a stamped 512-byte save sits on disk before start. The game should load it, answering 0 and seeing the stored bytes. When the game later saves, the file should hold the record the game built. In the second, a save without the stamp should make the load answer the mismatch code 0x6E382 and hand nothing over, so the record's byte sum stays 0.

I will make the stop condition a parameter. `run_patched_game` takes a `bool (*)()` that defaults to `enough_tasks`, so the existing callers keep their behaviour without edits. It stores the predicate in an atomic that `handle_window_events` loads and calls. I could have written a second, separate harness, but it would duplicate the entry setup and the deadline handling. A plain function pointer is enough because the predicate needs no state beyond the globals the tests already share.

The new predicate, `game_saved`, reads the file at `tivra::get_save_file_path()`. It answers true only when the file is 512 bytes, starts with "TSK1", and carries the stamp at offset 63 * 8. Those checks probably also keep it from acting on a half-written file. When it does answer true, it takes `seen().mutex` and copies the words at `load_result_address` and `loaded_sum_address` out of `seen().rdram`, together with the file bytes, so the test can assert after the run. To seed the file I build its path from `get_config_path()` / "saves" / game_id + ".bin". I still need to confirm that this matches what `get_save_file_path` returns, or the game will never see the stored save. The second test also ends through `game_saved`, so it relies on the game stamping its own save. If the game never does, the run ends at the deadline and the test fails.

Running until the game saves probably takes many more frames than the task-counting tests need. That matters because graphics task records are reused per slot and frame index. As it stands, `patch_submit_graphics_task` fills and sends a record without knowing whether the scheduler is still holding it, and it sends tasks with no done queue. It needs to give each task a done queue, receive the finished records, and wait until a record is free before refilling it. Otherwise a longer run could resend a record the scheduler still has in its lists.

The tests should pin these points down. A stamped save loads with result 0, and the loaded byte sum equals the stored sum. The written-back file is 512 bytes, and bytes 4 through 251 equal `i ^ 0x5A`. I leave out the header and the bytes after 251, which the game owns. An unstamped save yields 0x6E382 and a zero sum. Each test uses its own `ConfigFolder`, so saves do not leak between tests.